Several source files, including the keyboard focus test's case table, no longer match the project's formatter output. Brace-initializer rows wrap at inconsistent widths, there are includes out of order and a trailing space. Reformatting should leave behaviour untouched and make formatter checks pass cleanly.

In the MainMenuOrderWrapsBothWays test, the cases array is packed five entries per line across three lines, with the last case, {-1, vk::Up, -1}, alone on its own line. That layout is probably not what the configured formatter produces for this column limit. The other touched files have similar drift: an SDL key table with uneven rows, unsorted includes, a DrawFontText call wrapped in an odd place, and a trailing space after an if condition. The fix is simply to run the formatter and accept its layout. Hand-tuning for readability would drift again on the next run.

Nothing semantic changes. Every case keeps the same from, key and to values in the same order, so the loop over cases checks exactly what it did before. The test needs no new assertion. It only has to keep passing with the same eleven cases.